The Windows and GTK backends each carry their own copy of the same bookkeeping: the table of widgets, destroying a widget and its children, moving a widget to a new parent, timers, and the guard that stops program exceptions from unwinding through native frames. The copies have to be kept in step by hand, and any new backend would have to copy them again. The shared behaviour should live in one place, so a backend supplies only its native calls. Failure from capture and the folder dialog should also be reported plainly, not through an out-parameter or an empty string.

Right now Win32Platform derives straight from Platform and implements everything itself. It owns sink_, a std::map of widgets, a timers_ map with nextTimer_, and private helpers collectSubtree, takeOut and reportDestroyed for teardown. It also has its own guarded template. Each Widget stores the text twice, as std::string text and std::wstring shown, and the two must be updated together. The GTK header shows the same members and the same guarded template almost word for word. Only the native half really differs between the two backends.

I'm moving the common part into a class template, DesktopBackend<W>, parameterised on the backend's own Widget record. It keeps the widget tree and timer table and implements setEventSink, widgetExists, destroyWidget, setParent, startTimer and stopTimer as final. The backend supplies holdsChildren, moveNative, destroyNative, armTimer and disarmTimer. I could have used a shared helper object that each backend owns and forwards to, but then every backend still has to write the forwarding overrides. With a base class, those Platform methods drop out of the Win32 header entirely, and so do find, raise and forgetDestroyed. The guarded template is replaced with using common::guarded, and the text pair becomes common::ExactText<std::wstring>.

For Win32 the hooks are small. holdsChildren is true for TopLevel and GroupBox. destroyNative calls DestroyWindow on the record the base hands it. armTimer probably becomes SetTimer on timerWindow_, keyed by the TimerId, since timerWindowProc will pass wParam straight to tick. disarmTimer is then KillTimer. The order in destroyWidget matters. The records are taken out before the native call because Windows still sends focus and activation messages during teardown, and those must find nothing to report. The records are cleared only after DestroyWindow, so a browser host outlives its window. WM_NCDESTROY on a top level the system closed on its own calls forget(idOf(hwnd)). That no longer needs its own guard, because report guards the sink call.

Some names change with this. The base has offerKey(WidgetId, Key, unsigned), and a Win32 offerKey(const MSG&) would hide it, so the Win32 one becomes offerKeyMessage. The base's raise takes a WidgetEvent, so the bare -7 and -8 in the subclass proc become GotFocus and LostFocus. onTimer goes away in favour of tick. capture now returns std::optional<Pixels>, and browseForFolder returns std::optional<std::string>. An empty string could not tell a cancel from a valid empty result, and the out-parameter was awkward. Callers of both still need a look, and so does every place that reads w.text or w.shown. createWidget changes to w.text.write(request.text, toWide).

For edge cases: startTimer returns 0 for a non-positive period or an empty tick. If arming fails, the table entry is removed so no dead id is left behind. stopTimer on an unknown id does nothing. setParent refuses moves the tree rejects, such as cycles or unknown ids, and also refuses parents that cannot hold children. Only after the native move does it update the tree.

Tests should check that destroying a parent reports every id in the subtree and that focus changes during teardown report nothing. They should check that an exception thrown from the sink never escapes report or offerKey. They should check that timer ids survive a round trip through tick and stop, and that a failed arm yields 0. Finally, they should check that setParent into a non-container leaves the tree unchanged, and that a cancelled folder dialog yields an empty optional.